On the charges screen, the shared selection list for companies, accounts and users always opens with nothing highlighted. This holds even when a company, account or user filter is already in use, so the user cannot see which item is the current choice and has to scroll to find it. Pressing confirm with nothing highlighted does nothing and gives no explanation. User cards show the bare user key where something a person can recognise should be. When the company changes, the previous company's user filter carries over, although those users do not belong to the new company. All of this should behave sensibly.

Right now SelecaoGenerica(true) shows lySelecaoGenerica, raises it and gives vsGenerica the focus, and that is all it does. It never looks at which company, account or user filter is in use, so listGenerica_ opens with no selection and the viewport stays at whatever scroll position it had. SelecaoGenericaConfirmar returns silently when listGenerica_->Selected() is null, so a user who presses Enter on an empty highlight gets no feedback. ListarUsuarios puts usuario.usuIdpk into DetailTx, which means the visible detail is a numeric key. Choosing a new company calls ListarFinanceiroConta but keeps lyRecebimentos' user filter, which probably points at a user of the old company.

For the highlight, I want a private helper, CardDaEscolhaAtual, that turns the current mode into the key in use and then finds the card carrying that key. For companies the key comes from use_idpk in qrUsuarioEmpresa. For accounts it comes from fco_idpk in qrFinanceiroConta. For users it comes from lyRecebimentos->UsuarioFiltro(). I could make each List* function remember its own selection while it builds the cards. I'd rather match on the cards after they are built, because SelecaoGenerica is the one place all three lists pass through, and the current choice lives in the datasets anyway. One catch is that account cards keep the whole record in TagString, so for accounts I compare QString::number(card->Tag()), and for the other modes I compare TagString. I only iterate direct children of vsGenerica->Content().

There are some edge cases. An empty key should match nothing, except in user mode, where the empty filter means "Todos os usuários" and that card's TagString is probably empty, so it is the one to highlight. At the first login MenuAtivo() is cmNone and nothing has been chosen, so the helper is skipped entirely and no card is highlighted. When a card is found, I call Select and then ScrollTo so the card sits roughly in the middle, at its y minus half of the difference between the viewport height and the card height.

For confirming with nothing selected, I show a TToastMessage with "Escolha um item da lista antes de confirmar." and put the focus back on vsGenerica so the keyboard flow continues. The user card detail becomes usuario.email, while Tag and TagString still carry usuIdpk for the selection. In the company branch, before ListarFinanceiroConta, I clear the filter with setUsuarioFiltro(std::string(), QString()) so the new company starts with every user's charges. The header needs the helper declared and comments on the changed behaviour of SelecaoGenerica and SelecaoGenericaConfirmar.

A test should pin these down. After choosing a company with no account yet, Selected() is null, confirming shows that toast text, the panel stays visible and the focus stays on vsGenerica. The company, account and user lists each open with the current choice highlighted. The user list's first row reads "Todos os usuários / " and every other row contains an '@'. After picking a user, reopening the list highlights that user. Switching companies leaves UsuarioFiltro empty.